Downloading a build is all-or-nothing today. If the connection drops part-way, everything that arrived is thrown away, and the next try starts from zero. On a slow or flaky link, a large archive may never finish.

What I want is for downloads to pick up where they left off, across retries and even across launches. A download should also never grow past the size the manifest promises for the archive. The UI should be able to show progress as the download goes.

Right now `download` streams into a temporary file beside the destination, created with mkostemp. The file is removed in the destructor unless it is renamed into place after a 2xx answer. That cleanup is exactly what defeats resumption. I'll replace the call with one that takes a caller-owned partial path and leaves the file in place between attempts. If the file already holds bytes, the call sends a Range request and appends on a 206. A 200 means the server ignored the range, so it truncates and starts over.

The caller needs the checksum, so the call returns the SHA-256 of the bytes as written. On a resume, that digest is seeded by re-reading the bytes already on disk. This saves a second pass after the download.

The manifest's size and sha256 come in through a small promise struct, and that enforces the size limit. An announced length larger than the promise is refused before anything is written. A body that runs past the promise is refused the moment it crosses the size. Both cases raise checksumMismatch and delete the file, because the bytes are untrustworthy. A refused status, or a transport failure reported as status 0, raises serviceError with the download message and keeps the partial file for a later attempt.

An observer callback reports the bytes of the whole file on disk and the expected total, which is the answer's length or else the promised size. Adding it means including `<functional>`.

The launcher probably needs a retry loop around this call. Tests should cover:
- a fresh download through a redirect;
- a 200 arriving on a resume, which must restart;
- a 403 that keeps the existing bytes;
- announced and actual bodies that are too long;
- a loopback server that ignores Range.